When a fetched daily-history reply is turned into a price file, the fuzz target only checks that the written text looks right. It never checks whether the price reader can take that file back in full. Stored days with non-finite or negative values, a high below the low, or dates out of order could slip through and later break volatility work. A failed conversion also gives no reason. The target should require a failed conversion to report why, a stored one to say how many days it kept, and the reader to return exactly those days, in order and with usable values. No scratch files should be left behind.

Today the target writes the fuzzed reply, puts an earlier price file in place, and calls ConvertHistory with the reply, the prices folder and each date layout. All it gets back is a bool. It checks four things: the reply is unchanged, nothing is left beside the price file, a failed conversion keeps the earlier file, and a successful one passes CheckPriceFile on the text. That check is purely textual. A file can pass it and still hold days that TAsciiFileReader drops, reads as NaN, or gets in the wrong order. A bare false also says nothing about what went wrong.

The conversion is changing to take the exact price file path and a work folder. It will return a result with whether it stored, a problem text, and the number of days written. The target has to follow that. I create a work folder next to replies and prices and pass it in. After each layout I require it to be empty, just as the prices folder may hold only the price file. When nothing is stored, the earlier file must survive and the problem text must not be empty, so a silent failure counts as a finding.

For the stored case I could extend CheckPriceFile to parse values itself. I'd rather read the file back through the real reader with the same notifier type, layout and work folder. A second parser could disagree with the one that matters. The new check does this. It opens the file, compares RecordCount with the reported days, then loads the records from the reader's DataFileName with ReadPriceRecords. It deletes that data file right away. Otherwise the work-folder check on the next layout would blame the conversion for the reader's leftover.

Each record must have finite High, Low, Close and Volume, a Close strictly above zero, High not below Low, and Volume not negative. I write the close test as the negation of "greater than zero" so that a NaN close fails too. Dates may repeat but must never go backwards, so only a strictly earlier date counts as out of order. Open is not checked. That matches what a volatility calculation reads, but it is worth confirming against that code.

Beyond this target, the conversion's callers need to adopt the new signature and result, and the reader's work-file handling needs a look. The target should pin down several things: a failed conversion explains itself and keeps the earlier file; the day count agrees with what the reader finds; the stored values are usable; and neither the prices folder nor the work folder keeps anything extra after a run.